The vector-field tests have grown beyond what they need to guard. They repeat grid behaviour, such as grid sizes, the mask flag and bounding-box arithmetic, that the grid's own tests already own. They also build several near-identical fixtures. I want a leaner suite that still pins down what belongs to the vector field. Components whose size differs from X's must be refused with the usual "Incompatible sizes." report. A stored field must read back with its components, placement and bounding box, and a stored size that doesn't match must be refused on read. It matters because duplicated checks make every grid change touch several files.

Right now the file has a table-driven constructor test with four cases. Two pass: one with a grid sized 2×3×4 and one with an unsized placed grid. Two fail: one where Z alone is 2×3×5, and one where the grid is sized 2×3×5 against 2×3×4 components. For each case it compares GridFields against kPlacement or kDefault, checks Z's length, and checks the reports. A separate test builds a placed field only to check its BoundingBox. The storage test then builds its own 2×1×2 X and Y and compares read-back grid fields against kPlacement. GridFields returns ten numbers, and the last is whether the grid has a mask defined.

Most of this checks the grid and not the field. Whether a sized grid matches, what a default grid looks like and where a bounding box ends are grid questions, and the grid tests are being cut back on the same principle. The mask flag is always 0 here, because no vector-field case ever uses a mask. Keeping it in GridFields only makes every expected vector longer. So I drop it and return the nine placement numbers: sizes, origin and steps.

What the field itself adds is the check that all three components agree, and that check is phrased against X. I keep one test for it. X and Y share a 2×1×2 array, Z is 2×1×3 and the grid is the default one. The test asserts that X comes back empty and that exactly one report is made. I rename the message constant to kRefused, because that word matches the test names. Its text stays "QXVectorField3D(X,Y,Z,Grid): Incompatible sizes.". I give up the case where the components agree but the grid is sized differently. That mismatch is probably still exercised wherever the grid-versus-values check lives, and I should confirm this in the mesh tests before deleting the case. The mesh file keeps a comparable case with a grid of 5×1×2 against 5×1×1 values, but that belongs to the mesh constructor, so it needs a look.

I want the bounding box kept, but I don't want a fixture just for it. The storage test already reads back field "V" on a grid placed at kAt with steps 1, 1 and 2 over 2×1×2 components. Checking BoundingBox on that read-back field pins the maximum at {2, 2, 5}. That is the origin plus one step in x, nothing in y because that axis has a single point, and one dz step of 2 in z. The check also shows that the placement survived storage, which the old standalone test never did. The minimum is just the origin, which GridFields already checks, so I only assert the max.

To share a fixture, I hoist the 2×1×2 counting array into a file-level kA. It serves as X and Y both in the refusal test and in the storage writes, and it replaces the local X and Y there. Z keeps its distinct values, so the element comparison still means something. kPlacement and kDefault go away. The inline expected vector for "V" is the old placement without the trailing mask zero.

The "S" path stays as it is: a stored S_size of 2×1×3 that differs from the components must make the read refuse the field. That leaves X empty and produces the same single kRefused report. The expected write order doesn't change.